The test-access helpers can tell whether a control exists and is visible, and can grab its pixels. They cannot tell whether a checkbox or radio button is currently checked. Tests need to read that state so they can verify toggling behaviour without inspecting rendered pixels.

Right now this helper file can resolve a control id to its HWND through toolkit::access::controlHwnd. `shown` uses that to report visibility, and `pixels` uses it to capture an image. Nothing reads button state. For a checkbox or radio button, the cheapest and most reliable source of that state is BM_GETCHECK on the native window. Comparing pixels would be brittle, and a toolkit-side flag might not reflect what Win32 actually shows. I'll add a query that returns a tri-state int rather than a bool. It returns 1 for checked, 0 for unchecked, and -1 when the control can't be found or isn't a check-style button. A bool would make "not a checkbox" and "unchecked" look the same.

To tell the button kinds apart I'll mask GWL_STYLE with BS_TYPEMASK. The style bits are not flags, so a plain bit test won't work. I'll accept BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_AUTORADIOBUTTON. Three-state checkboxes are left out, and BST_INDETERMINATE would read as 0 anyway. The declaration probably needs adding to the matching header. A test should pin down several cases: checked and unchecked checkboxes, a radio button, a push button returning -1, and an unknown id returning -1.